When orvex-mail runs with --headless, it still waits through the operator pauses at the default factor of 1. Nobody watches a service's panels, so those waits only slow the mail down. Headless runs should skip the pauses by default, and an explicit --pace should still be obeyed.

Today parse_options binds --pace straight to o.pace, which defaults to 1.0. --headless is a separate flag that does not touch the pace. A headless service therefore sits through every operator pause meant for a human watching the panels. I cannot simply change the default in Options, because an interactive run should keep pace 1. I also cannot test whether o.pace equals 1.0 after parsing, because then a user who explicitly asks for "--pace 1" under --headless would be overridden. So I keep the option pointer CLI11 returns from add_option and ask pace->count() whether --pace appeared at all. After a successful parse, if o.headless is set and the count is zero, I set o.pace to 0.

The order of the flags must not matter, so "--pace 0.5 --headless" keeps 0.5. The help text for --pace and the comment on Options::pace should say that headless runs default to 0. A test should pin down these cases: --headless alone gives 0, --headless with --once gives 0, --headless with --pace 1 gives 1, --pace 0.5 before --headless gives 0.5, and no arguments still gives 1.